The commit currently reaches the folders it writes into by their paths every time it acts. Suppose the data folder's path, or a folder staged in, is moved or replaced (for example through a link) between staging and commit. The commit could then rename, copy or sync files in a folder other than the one it staged in. The commit should hold on to each folder it stages in from the first file staged there. Before changing anything, it should check that the paths still lead to those same folders, and stop with a clear error if they do not. From then on it should act and sync only in the folders it holds.

Today `FileCopy` opens its source by a full path with a plain `open`. The path-based `FileSystems` constructor takes a list of folder paths, opens each one once, and syncs through those descriptors. Only the journal's constructor takes folders that are already open. In the staged-files code, `KeepBackup` links and unlinks by whole path strings. The staged folders live in an `unordered_set<std::string>`. So every step re-resolves a path, and the commit can end up somewhere other than where it staged. The fix is to hold a descriptor per folder, starting from the first file staged there (a new `Folder` in `StagedFiles`, with dev/ino and an alias for the data folder). Before anything changes, check that the paths still lead to those folders, then work only through `*at` calls on those descriptors.

For this header, that means two changes. `FileCopy` takes a directory descriptor plus a name within it, and keeps the path only so a failure can still name the file. `FileSystems` loses the path-only constructor and instead takes a `Folder` struct carrying fd, dev and path, with the data folder first. Carrying `dev` lets it group folders by file system without a fresh stat by path, and the descriptors must outlive the object. I considered keeping a path-based constructor alongside, but that leaves a way back to re-resolving, which is exactly what has to go. The journal's pair-based constructor stays. Its comment now says it starts with the data folder as this process holds it, and otherwise opens it once by path. The header comment should speak of the staged_*.cpp files in general, since staged code is split into more files (staged_owners.h among them).

Edge cases to watch: a staged folder replaced by another at the same path, where the dev/ino check must stop the commit before any rename; a source file that is missing, where `FileCopy` reports nothing to copy; and several folders on one file system, which still get a single syncfs. Tests should swap a folder after staging and expect an IoError naming it with nothing changed.